The step report's per-record table shows the error code and the plug-in's message, but never why a call failed: what each array answered, or why a record was left unprocessed. Users then have to search the host log. The table should show that reason under each record, with one line per array the plug-in tried, next to the existing error details.

For each record, printTable prints the error line only when errorCode or errorMessage is set, then the snapshot device and the identify result. The failure reason is meant to come from the record state's cause text. That text is probably filled from the host log lines captured during the step, which is now where the array's own reply excerpt appears. The printer never outputs it.

I'll add a small helper in an anonymous namespace and call it right after the error line. If cause is empty, it prints nothing. If errorCode is 0, the cause explains why the record was not processed, so it prints once as a plain indented line. Otherwise it splits the cause on newlines and prints each piece with a "cause:" prefix, one per array tried. A trailing newline doesn't produce an empty extra line because the loop stops at the end of the string, but an empty line in the middle still prints a bare "cause:". Tests should pin down four things: a multi-line cause under a nonzero error gives one prefixed line each; a cause with errorCode 0 prints unprefixed; an empty cause adds nothing; and the cause appears before the snapshot device line.